Each library manager benchmark carries its own copy of the setup: registering bench file types, making a temporary cache folder, initialising the library manager module once, and building library sets. These copies drift apart and are tedious to keep in step. The benchmarks should share a single setup.

In this benchmark, NewSet currently uses a function-local static lambda. The lambda creates a "lm_configuration_bench_cache" folder under the temp directory and calls LM::InitLibraryManager with default callbacks and strings, literal type ids 1 and 2, and that cache location. After that, NewSet returns a LibrarySet with no storable types. The hierarchy, part table and store benchmarks repeat almost the same block, and RandomUnID is copied across several of them. I am moving all of this into the shared BenchSupport header. Its InitModule takes a ModuleOptions struct whose cacheFolder field holds a relative folder path, such as "lm_store_bench/cache" in the store benchmark.

Here I only swap the static block for InitModule with the bench's own cache folder name. I do not take the returned types, and I keep building the set with an empty storable list, because this benchmark never stored parts. I also do not use BenchSupport::NewSet, since that one fills in the part and script types.

One edge case needs checking. InitModule has to stay idempotent: NewSet runs on every iteration, so the module should still be initialised only once per process. It is also worth a look at whether this bench still behaves the same now that the shared init registers real file types where it used to pass the bare ids 1 and 2. The benchmarks should still build and run with their timings unchanged.